The main frame class still owns everything about address input itself: Enter and Go in the address box, drop-down and completion picks, the typed-address list, aliases, the search box and its keywords, the search engines, the engine menus and the F2–F12 quick keys. All of it lives as CMainFrame members, so the header is crowded and the feature can only be tested through a full frame. Move this whole area into a part of its own that reaches the frame only through the seam, like favorites and tabs already do. Behaviour and command handling must stay the same.

Right now the main frame header has a long address-input block: the handlers OnAddressEnter, OnAddressSelEndOk, OnAddressItemActivate, OnAddressDropDown, OnAddressFocus and the alias toggle. It also holds the typed-URL save, record and title helpers, SaveAliases, SearchEngines(), AddressInput(), the m_pAddressInput override, m_typedUrlTitles, m_nSearchOpenMode and a small AddressInputParts struct that owns the engine list and the box link. Elsewhere are LoadTypedUrls, LoadSearchKeywords and RemoveSearchKeyword. There is also a search block: RunSearchCommand, OnSearchEngine, the menu builders, OnQuickKey, the two dialogs, the search-box accessors, the file-writer thread and m_searchKeywords. The implementation files reach straight into m_pAddressBox, m_pSearchBox and m_tabs to do this work, so the feature is welded to the frame.

The favorites part already shows the pattern I want. There is a host object built on *this, a part built on the frame and that host, and an accessor. I'll do the same thing here. The frame gets an address-input host member m_addressInputHost{*this}, a part m_addressInput{*this, m_addressInputHost}, and AddressInputPart() to reach it. The host answers the things the part can't know by itself: the address box window, the search box window and a site icon index for a URL. With those three answers the part no longer needs m_pAddressBox, m_pSearchBox or CTabs::SiteIconForAddressBox. I'll give the part its own message map for IDOK, CBN_SELENDOK of the address box, the item-activate, drop-down, focus and alias commands, and the Open, set-alias and tab-alias dialogs. That keeps the commands off the frame's map. The frame still has to route commands to the part, and I need to check that the frame's command routing forwards to it before its own handlers swallow IDOK. That routing lives elsewhere.

Two things stay on the frame on purpose. OpenLinkTarget is used by the download and send code too, not only the address box, so I'm moving its declaration into the downloads section instead of the part. SetAddressText becomes a seam override: other parts, tabs in particular, put a URL into the box, and they should go through the seam instead of reaching the part directly. The frame's implementation can then just delegate to the part.

The edge case I need to keep is a frame with no address bar, such as a test frame. AddressInput() returns nullptr when the host has no address box window. The search-box text helpers then fall back to the edit control of whatever search box window the host reports, so a test frame with only a search box still works. The m_pAddressInput override stays a public member of the part, so tests can still inject their own box link.

Beyond this header, the address and search .cpp files change their method owner to the part and include the part's header and the seam in place of the frame header, and the search file stops using the frame's command-route include. Callers in the frame that used LoadTypedUrls, LoadSearchKeywords, RemoveSearchKeyword, RememberSearchKeyword or SearchEngines now go through AddressInputPart(). I should search for each of these names so nothing is left dangling. The destructor of the old parts struct becomes the part's destructor, so the engine list and box link are still freed exactly once.

The search frame tests should switch to AddressInputPart() for m_pAddressInput, SearchEngines(), SetSearchBoxText, m_nSearchOpenMode and RunSearchCommand. For each mode and key combination they should still check the same commands sent, the same pages opened and the mode reset to 0, and after all of them the engine check marks unchanged. That shows the move left the behaviour as it was.